We want a start-up benchmark that times a start the way a pupil sees it: from launch until the first window is actually painted. Today the program cannot stop on its own once its first frame is on screen, so such a start cannot be timed. A plain start from a menu, with no arguments, also pays for building a throwaway application object just to parse an empty command line.

Right now answerInformationalOptions always builds a QCoreApplication probe and a QCommandLineParser, even when argc is 1. With no arguments there are no informational options to answer, so returning early when argc < 2 saves that cost on every menu start. I need to check that nothing after the parser depends on the probe when nothing was passed.

For the benchmark I want an opt-in hook, controlled by the environment variable VOLNETIKA_QUIT_AFTER_FIRST_FRAME. When it is set, I'll install an application-wide event filter that waits for the first Paint event on a widget that is a window. The filter must not quit from inside the paint handler, because the frame would not be finished or flushed yet. Instead it removes itself so it fires only once, queues quit with a zero-delay single-shot timer, and returns false so painting goes on as normal. The filter is parented to the application, so it is cleaned up with it. main calls the hook before showMain so the first paint is not missed. A new yardstick program, an empty widget of the main window's size, calls it the same way. A test should check that the filter ignores paints on non-window child widgets and that nothing is installed when the variable is unset.